A setup that installs for the current user alone, without administrator rights, cannot register in Add/Remove Programs today. The uninstall registration is always written to and removed from the machine-wide hive, where a normal user has no write access, so the registration fails or needs elevation the setup should not ask for. When a script asks for a per-user install ("installmode user"), the registration should live under the current user's hive instead. The matching uninstaller should remove it from there and leave any machine-wide registration with the same name alone.

Right now every registry call in this file that deals with the uninstall registration passes a file-local constant, kLocalMachine, as the root. WriteRegistration writes DisplayName, UninstallString, DisplayIcon, the optional values, InstallLocation, EstimatedSize, NoModify and NoRepair under that root. RemoveUninstallRegistration checks RegKeyExists under that same root, deletes the values one by one and then deletes the key tree. Nothing looks at how the setup was meant to be installed, so a per-user setup would try to write into HKLM.

The script language is gaining an "installmode" command, with admin as the usual choice and user as the other, and the setup info gets a PerUser() query. The registration root should follow that query: the current user's hive when PerUser() is true, the local machine otherwise. The uninstaller carries the same setting in its record. If I decide the root from the setting in both places, the uninstaller removes from exactly the hive the setup wrote to.

I'll add one function, RegistrationRoot(), outside the anonymous namespace, that returns kRegistryRootCurrentUser or kRegistryRootLocalMachine. It makes sense to expose it, because the tests will want to assert the choice directly, and other code may need the same root later. The local constant goes away in favour of the shared root constants, so the file and the tests agree on the root values. WriteRegistration and RemoveUninstallRegistration each read the root once into a local and use it for every call. An obvious alternative is to pass a root parameter through BuildUninstaller and the removal path, but the setting already lives in Globals().SetupInfo, so a parameter would only duplicate it.

One edge case matters. An administrator may already have registered a machine-wide install under the same ShortName. A per-user uninstaller must not touch that key. Because removal checks existence and deletes only under the chosen root, the HKLM key survives. Another case: when the setting is cleared, the root has to fall back to local machine, so existing setups behave as before.

Other parts move along with this. The compiler learns the architecture and installmode commands. A per-user compile moves a program files install folder, or an empty one, into the user's local programs folder, so InstallLocation points somewhere the user can write. The command table tests shift their counts to match. I still need to check whether any other code in this file writes registration values, such as the language carried over for the uninstaller, or the created keys logged for removal. Those probably follow the logged root rather than this one, but it needs a look.

The test should set installmode to user, build the uninstaller, and confirm three things. RegistrationRoot() returns the current-user root. No key appears under local machine. UninstallString is written quoted under HKCU, and EstimatedSize is there too. It should then plant an HKLM key of the same name, call RemoveUninstallRegistration, and check that the HKCU key is gone while the HKLM key remains. Finally it should clear the setting and check that the root returns to local machine.